When a saved diagram configuration is loaded, its annotation choices are accepted whatever their values. A corrupt or foreign record can leave a position pointing past the label table. Loading should refuse out-of-range label choices, as the form already does, and both should use one shared range.

HENDiagram::SetChoice refuses any value for choice variables 200 to 205 that is below 0 or above kLastLabelChoice. That constant is 8 and is private to this file. HENDiagramConfiguration::Recall reads the annotation integers from the file and copies the first kAnnotationCount of them into choices without any range check. So a record can hold a label index that the form would never accept, and the drawing code probably indexes the label table with it. I want the valid range defined once, on HENDiagramConfiguration, as LastLabelChoice plus an IsLabelChoice predicate. The form and Recall should both ask that predicate. I prefer this to copying the bound into Recall, because two copies of "8" could drift apart.

kLastLabelChoice stays in this file but now refers to the class constant, so any other uses of it here keep working. In Recall, entries at or past kAnnotationCount are still read and skipped unchecked. Only the kept values make the load fail. Tests should cover four cases. Recall returns false for a stored choice of -1 or 9, and it accepts 0 and 8. SetChoice still refuses 9 for variable 200 and accepts 8.